Verifying the rows after an edit can keep showing things that are no longer in the file. If I edit away the ID record, turn the configuration record into a data record, or change the record that held the last program word, the next verification still shows the old ID words, oscillator, watchdog setting, configuration row, last program location or I/O pin. The row editor then treats a row as configuration when it isn't. Every verification should show exactly what opening the same bytes fresh would show, so the display always matches the rows as they are now.

Verify already clears ErrorLog and Faults on entry. Everything else it shows persists from the previous run and is only overwritten when a matching record turns up: FileFormat and View.Format, IoPin and View.IO_PIN, ConfigRow, LastProgramRow, View.IDWords, and the configuration fields CFG_OSC, CFG_CP, CFG_PWRT and CFG_WDT. So when an edit removes or moves the record that set one of them, the old value stays. The existing test KeepsIdWordsAndConfigurationBetweenVerifications pins exactly this. It replaces the ID and configuration rows with end-of-file records and expects the old ID words, ConfigRow 3 and XT to survive. That is the behaviour I want gone, so the test is inverted rather than kept.

I could patch each place that reads a record type, clearing the field when no such record is found. But that spreads the rule across the loop and makes it easy to miss a field, such as the I/O pin, which depends on an instruction in the last program record. The simpler rule is to reset every derived field at the top of Verify, next to the error-log reset, so that it starts from nothing exactly as opening the file does. I'll put the reset in a small helper in the anonymous namespace and set IoPin back to kNoPin and View.IO_PIN to 0. The reset covers the format too, so Verify always detects the layout itself.

That format reset affects LastLocationsRoundHalvesToEven. It currently forces FileFormat to Inhx8m by hand before calling Verify, and its records aren't well-formed hex records with correct checksums. After the change, the forced value would be wiped. So the records need proper lengths and checksums, so that detection finds INHX8M on its own, and the test should assert the detected format before checking LastProgLoc. Another test's INHX16 record in the disassembly tests also has its checksum corrected, probably for the same reason. I'll look through other fixtures that rely on preset state or bad checksums.

The replacement test should start from one verified image and change one row per case, then check every derived field against what that image shows. The image has program words, ID words, configuration 3FF5, data, BSF 6,1 at 0002 and end of file. The cases are: nothing changed; the ID record turned into end of file ("No ID words"); different ID words; watchdog turned off; the configuration record made into a record at 0004, which should leave ConfigRow 0, an empty oscillator and the watchdog off; and the last program record made into a data record. In that last case LastProgramRow drops to 1, the location becomes 0001, and the pin disappears. The test expects IoPin 8 there, with View.IO_PIN reading 0, so kNoPin is probably 8.

An awkward edge case is emptying the first row. Detection then reports UNKNOWN, and the ID words come out as "0100 0200 0300 0400 " with a trailing space, because the unknown layout reads them differently. Configuration and the last program location still come from the other rows. I'll pin that as the current result and not try to improve the unknown-layout text here.

The GUI depends on ConfigRow to decide whether double-clicking opens the configuration editor or the row editor. A UI test should retype a too-short configuration record into a record at 0004 and check that the watchdog box and oscillator clear and LastProgLoc shows 0005. It should then turn the ID record into end of file and see "No ID words". Finally, double-clicking row 3 should open the row editor again, since it is no longer a configuration row.